Destroying the PDF reader page while the search box has keyboard focus, or while tabs are still open, can let signals from those child widgets reach the half-destroyed page. The sanitizer build catches this. Tearing the page down should be quiet and must never call back into it.

The destructor is defaulted today. The form's widgets are owned through `ui` and the QMainWindow parent, so they go away only after the page's own destructor body has run. When that happens, the search box loses its focus and fires `editingFinished`, which is connected to `onSearchEditingFinished`. The tab widget also reports its tabs being removed. Both can then land in slots on an object that is partly gone. I'll write an explicit destructor that disconnects `ui->searchBox` and `ui->tabWidget` from `this` before anything else happens. That is narrower than blocking signals on the widgets. It also keeps working if other receivers besides the page listen to them. I still need to check whether other child widgets are wired to the page in a way that could fire during teardown.

The test should open two fixtures, focus the search box, and type into it. Then it should reset the page and let the sanitizer catch any late call into it. The test needs both the focus-loss path and the tab-removal path to be live.